Shape family numbers are hard-coded as bare integers across several files. Each file has its own local glob-egg constant or repeats the "6 or 7" container test. I want one shared, named set of family values so these checks cannot drift apart, and so the code reads clearly.

Right now this file declares its own glob_egg_family = 3 and uses it in expand_glob to reject anything that is not a glob egg. The fast-area update and drop_orphan_glob_items each keep their own copy of the same number. The "family 6 or 7 holds contents" rule also appears in three forms: is_container_family in map population, an inline test in save_items, and a pair of named constants when contents are attached on load. family_name switches on raw integers too. Nothing is wrong yet, but any change to one copy would silently split behaviour.

I'll put a family namespace next to shape_flag in the shape header, add a holds_contents helper there, and delete every local copy. The alternative of one shared constant per file keeps the duplication, so it doesn't help. The behaviour must stay identical: same values, same quality zeroing, same save column. A test should check that family_name returns the same strings as before, and that glob expansion and container save/load round-trips are unchanged.